Two BandGate tests build the same "clicks" keying by hand, with an identical loop in each. The loop marks a short span from 10 ticks before every rise of the far station's keying to 4 ticks after it. The two copies can drift apart without anyone noticing, and the tests read worse than they should. There should be one shared definition of this click pattern that both tests use. Both tests must keep exactly the keying they build today.

In TheReferenceExplainsClicksAboutItsRisesOnlyFarUnderIt and in ClicksOfASignalNoClusterKeysGoNearerTheReference, the same code builds a zeroed vector the size of `far`. It then walks t from 1 and finds each 0→1 transition. For each one it sets ticks from t−10 up to t+3 to 1, so the span ends before t+4. The lower bound is clamped at 0 so it does not underflow. The two copies are identical, and any later tweak to the window would have to be made in both.

I am moving the loop into a free helper in the test file, placed just above the first test that uses it. It takes the key vector by const reference and returns the click vector. A short comment states the 10-before, 4-after window, which is also described in the first test's own comment. The helper works on the vector it is given, not on `far` specifically, so it does not depend on the four-tick keying. Each test then becomes `const auto clicks = about_rises(far);`, and nothing else in either test changes.

I keep the clamp `t >= 10 ? t - 10 : 0` as it is. The upper end is not clamped, so a rise in the last few ticks would write past the end. That was true before as well, and I do not change it here. The tests themselves are the check: the `ASSERT_GT(marks(...), 60)` in the first test still guards the pattern, and both tests should pass unchanged.